When flashing a three-axis gimbal, the bench display still reports progress as "MCU n page x/y", and the finished line counts "pages". On that device the firmware is sent as images of blocks. The live and finished lines should use those terms so operators read the progress correctly.

Today liveText builds its progress line as "MCU " + s.mcu + " page " + page/pages + percent, whatever the device. finishedText always follows the page count with "pages". The session now sets Stand::threeAxis from the engine's dialect. The other live line, liveLineText, is switching to "image N block" wording. This bench display needs the same treatment, or the two views will disagree.

I switch on s.threeAxis and build only the prefix differently. For three-axis it is "image " + (mcu + 1) + " block ", so the one-based image number matches the "image 1" / "image 2" wording elsewhere. Otherwise it stays "MCU " + mcu + " page ". The shared "page/pages  percent%" tail is kept as it is. finishedText picks "blocks" or "pages" from r.threeAxis, which means BenchRecord has to carry a threeAxis field, filled in wherever the record is built. A test should check both wordings for both the live and the finished text, including the one-based image index.